Every time a batch moves forward in the batch pipeline, every stage thread and the handing-over caller wake up, even though at most one of them can make progress. With several stages this causes many pointless wake-ups, and the lock contention that comes with them, on every batch step. That slows down the pipelines it is meant to speed up. A thread should be woken only when there is work it can actually do. Results, ordering, error propagation and shutdown must behave exactly as they do now, including when there is a single stage.

Right now a single condition variable, changed_, carries every event in BatchPipe. HandOver calls notify_all after it bumps handed_. Each stage worker calls notify_all after it bumps done_[stage]. Stop calls notify_all after it sets stop_. The waiters differ in what they need. Worker stage waits for done_[stage] to fall below handed_ (stage 0) or below done_[stage - 1], or for stop_. The caller, in HandOver and in the final wait before Rethrow, waits only on done_.back(). So when stage k finishes a batch, only stage k+1 can proceed, or the caller if k is the last stage. Yet all stages plus the caller wake, take mutex_, recheck their predicates and mostly go back to sleep.

My plan is one condition variable per stage, called ready_, sized to stages_.size(), plus a separate passed_ for the caller. HandOver signals ready_[0]. Stage k signals ready_[k + 1], or passed_ when it is the last stage. With a single stage that means stage 0 signals passed_ directly, which is what the caller needs. Both caller waits move to passed_. For stop, I notify every ready_ entry after setting stop_ under the lock. The predicates are still evaluated under mutex_, so no signal can slip in between a check and a wait. The predicates themselves stay the same.

I use notify_one rather than notify_all. That assumes exactly one worker thread waits on each stage's variable and only one caller waits on passed_. I believe that holds, one thread per stage, but it deserves a check where workers_ are started. If a stage ever got several threads, notify_one would leave some of them asleep. The array sits behind a const unique_ptr because condition variables cannot be copied or moved, so a vector is awkward. The class probably was not movable anyway, given its mutex.

The error path stays intact. A throwing stage still records thrown_ and advances done_, so the next stage is signalled, and eventually the caller, which then rethrows. Tests should cover several things: multi-stage pipelines that hand over more batches than slots_, which exercises the backpressure wait on passed_; a single-stage pipeline; an exception raised in a middle stage and in the last stage; and stopping an idle pipeline, which must join without hanging.